The nag screen class exposes a public getter for nearly every control it owns, and keeps member pointers to some widgets that are only built once and never used again: the two navy frames and the advert label. These getters exist only so the tests can reach inside the window. As a result the class's public surface mirrors its layout, and every layout detail becomes an API commitment. The goal is a header that exposes only what callers really need. Tests should still reach each control by its object name, and the window's look and behaviour should stay the same.

Right now FrmNagScreen2 carries a member pointer and a const getter for each widget. That includes cmdClose, check1, the icon and caption labels, label2, both group boxes, the four line edits, cmdSubmit, txtMessage, label3 and lblGoToHome. Inside buildReferral and buildAdvert, m_frame2, m_frame6 and m_label3 are set once and only serve as parents or get styled on the spot. Nothing in the class seems to read them afterwards, although I still need to grep the rest of the source file to be sure. The getters were added so the tests could poke at the controls, and that is the only reason they exist.

Each widget already has an object name ("Frame2", "Frame6", "Label3", "txtName", "cmdClose" and so on), set through navyFrame, textBox, ui::label and setObjectName. So the tests can find each control by that name under the window, and the class does not need to export it. I'll add a small test-side helper, control<T>(parent, name), in a shared controls.h. It should be a findChild wrapper that fails loudly when nothing matches. The exit-screen and frame tests then switch from screen->txtName() to control<QLineEdit>(m_screen, "txtName") and the like. The frame tests need the same treatment because FrmAbout/the MDI frame getters such as cmdExit, lblHeading, lblURL, lblCobrand, picTop and picture1 are being used the same way. Note that "Picture1" has an uppercase P in its object name, unlike the getter.

In this file the change is local. frame2 and frame6 become QGroupBox* locals, label3 becomes a QLabel* local, and every child that was parented to m_frame2 or m_frame6 now takes the local instead. That covers the text boxes, cmdSubmit, txtMessage, label3 and lblGoToHome. Parentage, geometry, fonts and colours all stay exactly as they are, so the widget tree the tests walk is the same. I'm keeping members that slots actually read: the text fields, m_txtMessage, m_cmdSubmit and m_lblGoToHome all stay. I could have removed every member and looked up children by name inside the class too, but that would trade type safety for nothing. Only the pointers that are never read afterwards are worth dropping. Once m_frame2 and m_frame6 go, the header's QGroupBox forward declaration has no users left, so it goes too.

One edge case: the tab-order test walks nextInFocusChain starting at cmdClose and compares object names. Nothing about focus order changes, since the creation order and the parents are the same. Another is duplicate object names. findChild returns the first match, so names have to be unique under the window. They appear to be, but if a name is misspelled the helper should fail the test rather than return null and crash.

The header change is mostly deletion: the whole block of getters, plus the three member fields. After that I need to check that nothing outside the tests called these getters. I'd guess the end-program path only shows and closes the screen, but it needs a look. The tests that construct the screen then need controls.h and the new lookups.

For verification, the existing tests are the spec. windowLook should still find picNagscreen2Icon's pixmap and the same focus order, and fill should still set all five fields by name. The frame tests should still see the same geometry for cmdExit, lblHeading, lblURL and lblCobrand. I'd also like the helper to fail clearly when a name is missing, so a later rename can't silently skip an assertion.